The command-line tool has no way to watch a drive's live values. I can read and write parameters, but to see quantities such as speed or current change over time I have to open the GUI. I want a monitor command that prints the drive's identity and then the chosen live quantities once per cycle, for a set number of cycles or seconds. That makes scripted logging and headless checks possible. When the line is dead, the error should be printed once, not repeated for every step.

Today runCommand dispatches function and params and rejects anything else as an unknown command. Usage lists no way to poll live data. I will add a monitor entry to both. The new command reads the identity through IdentityRead, then runs MonitorThread cycles inline in the CLI process and prints an elapsed-time column plus the selected MonitorData values. I run the cycles myself rather than starting the thread, because a CLI wants deterministic, flushed, line-per-cycle output. Parsing takes positions 0 to 23 (MonitorData::kSize) and defaults to 0,1,2. It also accepts either --cycles or --seconds, but never both, and defaults to ten cycles.

driveFailure currently prints one message per recorded error code. A dead link fails every identity read and every cycle the same way, so the output would be one line repeated. I will collect the distinct message texts in order and print them joined with newlines. Distinct failures still all appear. While I'm in IdentityRead, a whole catalogue version like "1" should become "V1.00", not "V1000". Tests should pin those version texts.